Checking whether a command may write its output file currently lives inside the transfer code, and the transcript helpers depend on it. Commands that only write files should not need transfer internals. These checks belong in one shared place, with unchanged messages and exit codes.

Today `CheckWritableFolder` sits in the transfer module. It takes the path's parent folder, treating an empty one as ".", and rejects a folder that is not a directory or fails `access(W_OK | X_OK)`. Either case throws `CliFailure` with `kExitBadInput` and a message naming the file and folder. `OutputOptions` and `CheckOutputPath` live with the transcript helpers. `CheckOutputPath` runs `files::CheckWriteTarget` and then `CheckWritableFolder`, so transcript code pulls in transfer code. Other commands include the transfer or transcript headers only to reach these checks. I plan to move all three into a module of their own and point those callers at it.

In the same pass, the console message box (`CliUiServices::messageBox`) leaves the configuration source. This file then needs the UI-services header in place of the configuration one, probably for `CliUiServices`. That still needs a look, as do the includes this file keeps using.

Moving the code rather than rewriting it keeps behaviour the same. I need to check that `<unistd.h>` and the filesystem headers follow `access` to its new home, and that no caller loses a declaration. Tests should pin down the existing failures: a missing folder, an unwritable folder, and a bare file name resolving to ".". They should also cover an existing file refused without `--force`, all with the same messages. The message box should still fold line breaks into single spaces and answer Ok, Cancel or No as before.